The command-line verbs that read a picture mishandle two kinds of input. If standard input ("-") is a folder, is closed, or fails to read, the command carries on with whatever bytes it got and misreports the problem, when it should stop with a clear message. File names that are not valid UTF-8 are decoded lossily, so such a file cannot be opened or named faithfully in messages. Reading should fail plainly and say why, and every name the system can spell should still reach its file. Separately, callers that need the picture's stored values kept unchanged cannot ask for that when a picture is shown.

Today ReadPictureBytes gets standard input through a readInput callback that takes only a byte limit and returns bytes. A failed read cannot be told apart from empty input, so a folder or closed descriptor on standard input surfaces as some later, misleading complaint. I'm widening the callback to also hand back an error number. EISDIR becomes "standard input is a folder", EBADF becomes "standard input is closed", and any other nonzero error becomes "cannot read standard input: %1" through SystemErrorText. I check the error before the size limit, because a failed read's byte count means nothing. The Environment declaration and whatever builds readInput must change to fill in the error; the latter still needs a look.

For names I replace QFile::decodeName with FileNameText, which maps each byte that is not part of well-formed UTF-8 to a lone surrogate in U+DC80 to U+DCFF. SystemFileName maps those surrogates back, so the name sent to MapRegularFile reaches open unchanged. Using the locale codec instead would be simpler, but it is lossy and depends on the locale. The same conversion should replace decodeName wherever else a name is turned into text. A test should round-trip a name with a stray 0xFF byte and open that file.

Shown also gains a fine flag that passes straight through to LoadOptions::keepStoredValues, so callers can ask for stored values to be kept as they are. Every caller of Shown has to supply it. Tests should also check each standard-input error message and confirm that the too-large check still applies when the read succeeds.